The sample ring that carries sound from the audio thread to a reader is meant to let a fast writer lap a slow reader and just lose the oldest samples. Today, when the writer laps the reader while it is copying, both threads touch the same slot in plain memory. That is a data race: undefined behaviour, and ThreadSanitizer reports it. Lapping should stay allowed and cheap, with no lock on the audio path. It should be well defined, so that every sample a reader takes is one that was written.

Right now SampleRing keeps its storage in a vector of plain floats. put writes into the slots with ordinary stores and then publishes the new count through written_ with a release store. take reads written_ with acquire, moves its read position forward if the writer has gone past it by more than the capacity, and copies with ordinary loads. The existing comment already admits that a writer lapping again during the copy may overwrite the oldest slots being read. That overlap is a plain store and a plain load on the same float from two threads, which is a race in the language and not just a stale value.

I'll make each slot a std::atomic<float> and use relaxed loads and stores. Ordering for the count still comes from written_'s release and acquire. A float that is torn or overwritten mid-copy becomes a well-defined old or new value. A mutex would fix the race too, but it would put a lock on the audio callback. A seqlock-style retry would be more than we need, since losing samples on a lap is already the intended behaviour. An atomic can't live in a vector that gets filled with a value at construction, so I'll allocate an array with make_unique, keep capacity_ separately (still at least 1), and zero each slot explicitly. Both size computations then read capacity_, so the header needs the matching members.

The test should run a writer on its own thread that laps a small ring many times while the main thread keeps taking. It checks that every value taken is a whole number inside the range that was written, and that the final take after join ends on the newest sample. Under ThreadSanitizer the same test shows that a lap is no longer a race.